Test temporary directories are left behind under $TMPDIR (or /tmp) when a death test's child process ends with exit() and never runs the destructor. These "korlan-test-" directories pile up across runs and clutter the temp area. A directory should be removed when the process that created it exits, even if the object is never destroyed. A forked child that exits must not delete directories its parent still uses.

Right now TempDir removes its directory with std::filesystem::remove_all only in its destructor. When a death test forks and the child calls exit(), stack objects are not destroyed, so any directory the child created stays on disk. I want a process-wide record of live TempDir objects and an atexit handler that removes whatever is still listed. Each object also records the pid that created it, because a forked child inherits the parent's list. Without that check, the child's exit would delete directories the parent is still using.

Ordering matters. The static vector has to be constructed before atexit registers the handler, so that it is destroyed after the handler runs. I therefore call live() first and then register through a function-local static bool, which registers exactly once. The destructor removes the directory and erases this from the list, and I pull the removal into a shared remove() helper. The find/erase assumes the object is always in the list, which holds because the constructor either pushes it or throws. Copying is already deleted, so no pointers get duplicated. I need to include the algorithm header for std::find. A test should fork a child that makes a TempDir and exits: the child's directory should be gone afterwards, and a directory the parent made before the fork should still exist.